After a compressed font is loaded, its whole inflated blob stays resident in the font's arena for the entire run. That includes the atlas texture, which has already been handed to the texture upload queue and is never read from there again. It also includes the kerning table, which is almost entirely zeros because few glyph pairs are kerned. The inflate step also touches every page twice. I want loading a gzip font to leave only the memory that is still read in place resident, with glyph lookups and kerning values unchanged.

Today `gzip_unpack` pushes the output buffer for the inflated blob onto the font's arena with a cleared allocation, then inflates into it. `font_read_blob` reads the map, the glyph records and the kerning table in place from that blob. `font_load_blob` then copies the S×S texture bytes that follow the header into the queued `TextureOp` and marks it ready. From then on the texture region of the blob is dead weight. The kerning table, 4 × glyphCount² bytes, is mostly zero pages that were only ever written as zeros. All of it stays committed until `font_forget_blob` clears the arena.

The clearing in `gzip_unpack` is wasted work. The result is accepted only when `inflate` succeeds, `output.size == size` and the error list is empty, so on success every byte has been written. On failure the temporary memory is ended and the push is rolled back. I can pass `ArenaFlag_NoClear` and add a comment saying why. The size check is what makes this hold, so it has to stay exactly as it is.

For giving memory back, the obvious alternative is to copy the live parts out and drop the blob. The reader is built around using the blob in place, though, and the arena cannot release a region from the middle. `madvise(MADV_DONTNEED)` on whole pages fits better. On private anonymous memory, a released page reads back as zeros and is faulted in fresh on the next touch. That is harmless for the texture, which nobody reads again, and invisible for a zero page of the kerning table. I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. That way a page shared with the header, the glyph records or whatever follows is never dropped.

This release must happen only when the blob was actually inflated into the font's own arena, so I keep an `inflated` flag from `is_gzip`. An uncompressed blob is the caller's data, probably part of the program image or a mapping. Dropping its pages would be wrong there, or at best pointless. The release also has to sit after the `memcpy` into `op->data`, and only on the path where an op was obtained. Otherwise the failure path returns `FontLoad_OutOfTextureOps` with the texture still needed. I scan the kerning range page by page, eight bytes at a time, and coalesce runs of zero pages into one `madvise` call each. Calling once per page would be needlessly chatty for a table that can be large.

One thing I still need to check is that nothing reads the texture bytes from the blob after load, for example a re-upload path. If something does, it will now see zeros. I also need to check that arena pushes after `font_forget_blob` that reuse these pages either clear them or tolerate zeros. They should, since released pages read as zeros. The renderer's texture ring gets a similar release after upload, so together the atlas no longer lingers in either place.

A test should load a gzip font and an identical uncompressed one and compare them. Glyph metrics and every kerning pair should match, and the bytes queued for upload should equal the source texture. The uncompressed blob should be byte-for-byte untouched afterwards. A truncated or corrupt gzip should still return `FontLoad_Compression` and leave the arena where it was. Loading with the texture queue full should still return `FontLoad_OutOfTextureOps` without releasing anything. Checking residency itself is harder, but `mincore` on the texture range could confirm it is no longer resident.